The PGN import silently changes comment text and names, and its report gives no sign of it. Comments can hold Windows-1252 characters such as typographic quotes, dashes, ellipses, the degree sign or the euro, and the comment code page stores these as chess symbols, plain letters or "?". A later PGN export then writes those in place of the original characters. Names longer than the 63 characters of their shared field are cut. Neither appears among the issues or in the end report today. Each affected game should get a note, and the final message should count the games, as it already does for characters that Windows-1252 lacks.

Today the converter reports one kind of text loss. When read_game_lines returns true, the game's names, source or comments held a character that Windows-1252 lacks, and it was stored as "?". The game gets replaced_text_note, games_with_replaced_text goes up, and the all-games message box adds replaced_text_summary. Two other losses pass without a word. The first is comment characters that Windows-1252 has but the comment code page stores as a symbol, such as a typographic quote that comes back as " diag. " or a dash as "+/-". The second is White/Black and Event/Site/Round/Annotator cut to the 63 characters of their shared field. Users only find out when they export the games.

I want both reported the same way as the replaced-text case. Each kind gets its own note constant, so the per-game issue says which kind of loss happened, and each gets its own counter in ImportResult with a summary line. I am keeping them apart from the replaced-text case because the causes differ and a user would act on them differently. Folding them into the "?" note would hide that difference. For cut names I use two notes, one for the players and one for the source, since they are different fields. A game that loses both is still counted once in games_with_cut_names.

The comment check has to run against the page the records are written in, so it must take request.alt_codepage. I plan to give each worker's tokenizer a check built on a helper, comment_keeps_characters, and read the result back after the game's lines are read. The "#XX" escapes ask for symbols on purpose and must not count as altered. Accented letters that the page holds, such as é, ü and Ö, must not count either. A "?!" that the user wrote is not a replacement. The cut flags probably belong in ImportRecord, set by build_import_record. The header comments for convert_pgn and for the file need to describe the new notes.

Tests should cover several cases. Each of the symbol-bound characters should draw the altered-comment note on its own game: quotes, ellipsis, trade mark, degree, multiplication, plus-minus, one half, dashes, bullet, euro and Š. A comment with accented letters, an escape and "?!" should draw no note. Typographic quotes sitting next to a Cyrillic name should add the new note alongside the existing replaced-text notes. Names just over 63 characters should produce the cut notes, and the counts in the summaries should use the singular for one game.